dipole-render can only write the plain pictures that the window shows. They come at a fixed size and scale and carry no words. That makes them hard to use in handouts, where each curve should fill its plot and a reader needs a title, a grid, angle and scale labels, and possibly a decibel scale. I want the command line to offer a labelled style of picture. The labelled pictures should allow a linear or dB scale with a chosen dB range, a chosen pixel size, filled family curves, and readouts under the title. Bad values and combinations of options that make no sense should be refused with clear messages, and the usage text should document the new options.

Today the option table in this parser knows flags such as --help, --no-fill, --json, --csv and --step. Each has a setter that calls refuse() with a message when the value is bad. Below the table sits a list of combination rules, and the first rule a command line breaks is the one reported. For the labelled pictures I need six new options: --style, --scale, --range, --size, --fill and --readouts. Their results go into new fields on RenderOptions: a Style enum, a LabelledScale taken from the labelled patterns header, rangeDb defaulting to 40, a QSize whose empty value means each picture uses its own default, and two booleans.

The setters follow the existing pattern. Style and scale compare case-insensitively against "plain"/"labelled" and "linear"/"db", and anything else is refused with a message that lists the allowed words. For --range I reuse ParseRenderLength, since it already parses the same decimal form as lengths. I accept 10 to 120 dB and write the test as !(range >= min && range <= max), so that a NaN fails it as well. For --size I use an anchored regular expression, (\d{1,5})[xX](\d{1,5}). Capping each side at five digits keeps toInt from overflowing. A failed match gives zero, which then fails the side check, so there is only one error path. Each side must be between 200 and 8000. The product is computed in qint64 and capped at 40 million pixels, because the polar and the rectangular picture are both held in memory at once. The limits sit in constants so the error messages can quote them and will not drift from the checks.

I could have tied the labelled options to the style inside each setter. But options can come in any order, so a setter cannot tell whether --style will appear later. The combination rules are the right place for this, because they see the whole line. I add four rules. The first refuses any of --scale, --range, --size, --fill or --readouts unless the style is labelled. The second refuses --range unless the scale is db. The third refuses --fill together with --no-fill. The fourth sits beside the existing rule about --colour and --format, and says that --style given with the readout modes but no --out has nothing to apply to. The first three go at the head of the list, so a line that misuses the labelled options gets the most specific message about them before anything else.

--fill needs some care. For a single length the existing --no-fill already controls filling, and the labelled pictures should keep that: a single length is filled unless --no-fill is given. The new --fill only makes a labelled family's curves filled too. The usage text has to say this plainly, or users will think the two flags are simple opposites. The usage synopsis and the header comment both gain a line saying that every picture form takes the labelled options. The help text states the defaults: linear scale, 40 dB range, 800x800 polar and 960x600 rectangular. It also notes that the size is in points for svg and pdf.

Other code still has to act on these fields. The picture writers need to pick the labelled drawing when style is Labelled, pass along the scale, range, size, fill and readouts flags, and fall back to per-picture default sizes when size is empty. I still need to check how the sweep and family paths reach those writers.

Tests should cover several cases. Each word of --style and --scale should be accepted in any letter case, and unknown words refused. --range should accept exactly 10 and 120 and refuse 9.99, 120.01 and non-numbers. --size should accept 200x200 and 8000x5000 (exactly 40 million pixels) and refuse 199x800, 8000x5001, 8000x8000, "800 x 800" and six-digit sides. Every combination rule should produce its message, the ordering should be pinned so that the labelled-option rule wins over the later ones, and each repeated new option should be refused.